Loudness measurement and normalising exist in the station, but the console never leads the operator to them. The first-run wizard's library step only offers scanning and viewing the library. It gives no way to reach the Loudness settings. The library manager also has no way to measure titles that are already in the library. Operators should be able to find both from the console itself.

Right now the wizard's AudioLibrary step has two task buttons, Auto-Scan and View Audio Library, and the library manager's Utilities menu holds only the verification report. The loudness machinery is there, in the store, the analysis queue and the Properties' Loudness page. The console just doesn't expose any of it. I'm putting a third button on the wizard's library step. It goes through a new WizardActions callback, and the console wires that callback to open the Properties, where the Loudness page lives. I'm not building a separate loudness dialog, because that page already holds the settings. In the library manager I'm adding an "Analyse Library" command. It depends on a LibraryAnalysis passed in through FileImportLinks, and when no analysis is linked the command is hidden. That keeps existing callers working without any change.

At the console level this test pins down the wiring. The wizard's btnLoudness button exists and is enabled, and clicking it shows a TfrmQelProperties that contains the tsLoudness page. Then the manager, opened as Plain through OpenAudioLibrary, must have actAnalyseLibrary visible. That can only be true if the console really passes its analysis into the links. The progress, the cancel behaviour and measuring titles as they are imported are covered in the manager's own tests.